When saving a file durably fails, callers learn only three things: done, not done, or replaced but not confirmed on disk. They cannot tell the player which file failed, why it failed, or whether the cause was a symbolic link that another user put in the file's place. The player therefore gets no useful message. A refused or failed save should report the file's name, the system error behind it, and whether a planted link was the reason. A save that fully succeeds should still report success alone, and a replaced-but-unsynced file should still count as unconfirmed.

Right now `StagedFile` keeps only the directory and the encoded file name. `stage()` follows the trusted links and opens the folder lazily, whenever `dirFd_` is still negative. Every failure path calls `fail()`, which discards the temporary file and returns false. `planted_` gets set, but nothing carries an errno, and `WriteFileDurably` turns everything into `Replacement::Done`, `Unconfirmed` or `NotDone`. That enum is the whole problem: by the time a caller sees it, the reason is already gone. On the close-after-error paths the reason could also be overwritten, because `::close(fd)` runs before anything reads errno.

I want the object to carry its own outcome, not to widen the return values of `stage()` and `commit()`. So `fail()` takes the errno of the failing step and stores it in `error_`. A small `closeAndFail(fd)` saves errno before closing the descriptor, so the error reported belongs to `fchmod`, the write or the sync, and not to `close`. A new `outcome()` assembles the result. If the commit fully went through, it reports written and nothing more. Otherwise it reports not-written, or unconfirmed when `replaced_` is set, along with the stored name, the error and `planted_`. I need a separate `committed_` flag, because `replaced_` becomes true before the directory sync. A failed `SyncFd(dirFd_)` must still come out as unconfirmed, never as written.

I'm moving the link walk and the folder open into the constructor. That way the links are judged exactly once, and a refusal is recorded with the errno the walk left behind; the walk sets EACCES for a planted link. `stage()` then just fails with that stored error when `dirFd_` is negative. The old lazy path could walk again on every `stage()` call while `dirFd_` stayed negative. That makes "why did this fail" depend on which attempt you look at. `commit()` with nothing staged reports the stored error if there is one, and otherwise EINVAL.

One edge case needs care. The walk can find nothing wrong, and then someone places a link at the name before the rename. In a sticky folder, `renameat` over another user's entry fails. So on a rename failure I save errno first, then ask `PlantedLinkAt(dirFd_, fileName_)` whether a foreign link now sits there, so the outcome can still say planted. `PlantedLinkAt` has to exist with that meaning in the trusted-links code, so I should check that it does. Errno must be captured before that call, since the call makes system calls of its own.

`WriteFileDurably` becomes stage, then commit if staging worked, then return `outcome()`. Its callers have to move to the new outcome type. The settings save and `chooseScale` now roll back unless the outcome counts as stored. The ranking writer compares against the written result, and it builds its own not-written outcome for bytes it cannot encode. The settings code also needs a way to report a file it could not read before writing, including a planted one. The header has to declare the new members, `name_` among them.

Tests should pin down these cases. A foreign-owned link at the name gives not-written, planted set, and EACCES. A missing or unopenable folder gives not-written with the open's errno. A failed write reports its own errno and not close's. A commit with nothing staged gives EINVAL. A failed directory sync comes out unconfirmed. A clean save comes out written, with no error carried along.